When the database stays locked by another connection for longer than the busy timeout, the store reports a generic database error. That error looks the same as a real failure. Callers need to tell a busy-lock timeout apart from other errors so they can retry or answer differently. They also need a way to change a connection's busy timeout after it has been opened.

Right now `Connection::fail` always throws `StoreError` built from `sqlite3_errmsg` plus the operation name, whatever the cause. The busy timeout can only be set through the constructor's `busyTimeoutMilliseconds`. I'll add a `StoreBusy` subclass of `StoreError` in the header. `fail` will check `sqlite3_errcode(db_)` and throw `StoreBusy` when the primary code, masked with `& 0xff`, is `SQLITE_BUSY`. Masking covers the extended busy codes. The message format stays the same. Because `StoreBusy` derives from `StoreError`, existing catch sites keep working unchanged, and only callers that care need a new handler.

I'll also add `setBusyTimeout`, a thin wrapper over `sqlite3_busy_timeout`. I'll flatten the ternary in `Statement::blob` into an early return while I'm in this file. Callers that might want to catch `StoreBusy` or adjust the timeout still need a look. A test should hold a write lock on a second connection and expect `StoreBusy` once a short timeout runs out. It should also check that other failures still throw plain `StoreError`.